Rounding with a digit count far beyond what a double can hold gives wrong results. Asking for hundreds of decimals, or rounding to hundreds of places left of the point, probably overflows a power-of-ten scale and yields infinity or NaN. Extreme decimals should leave the value unchanged, and extreme negative places should give zero, so callers can pass any count.

The helpers in Rounding.h, fixedDecimals and roundHalfEven, probably scale the value by a power of ten derived from the requested digit count, round, and scale back. For a count like 330 the factor exceeds the double range and becomes infinity, and for -400 it underflows to zero. Either way the result is probably NaN or infinity rather than the value itself or 0. Even a count of 20 may already disturb 0.1, since multiplying it by 1e20 and dividing back is not exact. I would guard the counts rather than try to widen the arithmetic. Once the decimals exceed what a double can carry, the value should come back untouched. Once the tens position lies past the magnitude of any double, the result is zero. Ordinary counts keep the existing half-to-even behaviour.

The test pins down four cases. fixedDecimals(1.5, 330) must still start with "1.500". roundHalfEven(0.1, 20) must return 0.1 under QCOMPARE's fuzzy double comparison, and roundHalfEven(-123.0, -400) must return 0.0. The plain tie case roundHalfEven(2.5, 0) must still give 2.0, so the guard cannot change normal rounding.